On Windows, drive-letter roots and paths such as C:\Zelcora, C:/Zelcora or \\servidor\zelcora are probably not recognised as absolute. A folder at the top of a drive, where CanonicalPath gives "C:/", also fails the containment check, so paths under it are rejected. Both should work as they do on Linux.

The containment helper Inside treats "/" as the only root that ends in a separator. Any other root matches only when the path equals it or continues past it with a "/". A Windows drive root comes out of CanonicalPath as "C:/", already ending in "/". So "C:/x" has "x" where Inside expects a "/", and nothing below a drive root counts as inside. Rather than add a second literal case next to "/", I generalise it: any root ending with "/" holds a path that starts with it, or one that equals it without the trailing slash. "/" falls under the same rule. One thing to check: an empty path now passes against "/" because "" plus "/" equals the root. The old code rejected it.

Whether a path is absolute also needs a single answer per platform, so I declare it once in the header. The Windows version accepts a letter, a colon and either separator, or any two leading separators, which covers UNC and \\?\ paths. It treats C:x.db and \x.db as relative. The Linux version should only need to check for a leading "/". Callers that test path[0] == '/' themselves probably still need a look so they use this. Tests should cover C:\a, c:/a, C:x, \x, \\srv\s, //srv/s and \\?\C:\a. For Inside, they should cover "C:/x", "C:" and "D:/x" against "C:/", and the empty path against "/".